When the browser's preview pane shows a large JPEG at reduced size, the picture is decoded reduced and copied into the picture cache before the pane displays it, so the user waits for that copy too. The pane should show the picture first and cache it afterwards, so that selecting it again still comes straight from the cache.

Today PreviewFocused calls LoadPictureForView with cacheReduced left at its default of true, so a reduced decode is stored in the cache inside the load, before SetPicture runs. I will pass false there and, once the pane has the picture, insert preview_ with PictureCache().InsertScaled from a QTimer::singleShot(0). The lambda captures the path, scale, depth and true size, and checks that previewShown_ is still set, previewedFile_ and previewScale_ still match and preview_ is not empty, so a quick move to another file does not cache the wrong picture.

I should not re-insert a picture that was served from the cache, and a scale above 1 cannot tell me that. So I give LoadPictureForView an optional fromCache out-parameter, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only on the cache-hit return. A test should show that the picture is cached at the pane's scale, and that it is served from the cache when reselected after the file's bytes are zeroed with the same size and time.